When the program is stopped (Ctrl-Z) or ends on a signal while a line is being edited, the shell's own text is written over the half-edited line. It should land on a fresh row below the whole line. That leaves the screen readable and the edited text intact on it.

Today the Editor only hands the terminal echo to write and has no notion of whether a line is in progress. The signal handlers for a stop or an end restore the terminal where the cursor sits, and the cursor can be mid-line or several rows above the line's end when the line wraps. The shell then prints on top of it. The editor is the only one that knows the layout: cursor_, fim_ and the appearance. So I'm giving it a const query, abaixoDaLinha, that returns the bytes from the cursor to the start of the row below the line, assuming the echo taken so far has been drawn. A handler can't compute that itself. The console gets told this string before each wait and keeps a copy for the handlers to write.

Edge cases come next. Before comeca, and from the key that ends a line, there is nothing to move past, so I add an editando_ flag. comeca sets it, and fimDeLinha, fimDaEntrada and fimDoTeclado clear it, and then the query returns empty. Without echo nothing of the line was drawn, so a bare newline is enough, "\r\n" when escapes are in use. The tests should check, for each step, that writing those bytes and then a character puts it at column 0 of the row just below the last non-blank one. They should also check that nothing shown changes. When the line ends in blanks, the row may be further down.